Freeing a large parsed JSON document is slow. Destroying it visits every array element and object member, even in containers whose slots are only numbers, booleans, nulls or short strings and so own nothing that needs freeing. Freeing should cost about the container blocks alone when nothing inside them needs releasing. The result must stay correct after the document is modified.

Today a container value keeps its block pointer in bytes 0-7 and its Tag in byte 15, and bytes 8-14 go unused for containers. When a value is released, an array or object is queued and later walked, and each member goes through releaseContent. For arrays of numbers or short scalars that walk does nothing useful, yet it reads every slot. Nothing records that a container owns nothing outside its own block, so the walk cannot be skipped. I will keep that fact in byte 8 of the container's value. The reader knows it when it builds the container from read values, so I want buildArray and buildObject to report it and setPointer to take it. The releaser can then free a flat container's block straight away. I keep the mark in the value rather than in the block so it is known before the slots are touched.

The mark is only correct while the slots are unchanged. So every access that may change a slot has to go through a path that clears it, changingArray or changingObject. Clearing is conservative: a container that stays flat after a change is simply walked again. I still need to check every mutating accessor, assignDirect and the copy paths. A short string uses byte 8 for its text, so the mark is valid only under a container tag, and setRawNull must leave it zero. Tests should cover: a parsed flat array that is freed cleanly, a flat array that gets a nested container or long string appended and then freed without a leak, and an object with long keys that is never marked flat.